The list in the viewer voices window does not paint its own background. The scroll area's viewport and the rows content are transparent or left to a stylesheet property, so the list can show the wrong color. The list area should consistently fill with the window background color.

Right now `refresh()` builds a fresh content widget on every call. It tags the widget with a "scrollContent" dynamic property and sets `Qt::WA_TranslucentBackground`. That means the rows themselves paint nothing. Whatever shows behind them depends on the scroll area's viewport and on a stylesheet rule keyed to that property. Nothing in the constructor sets up the viewport's fill, so the result depends on the style in use and is probably wrong in some themes. I would rather say the fill explicitly than rely on translucency plus a stylesheet hook.

The plan is to use the project's `widgets::fill` helper with `Fill::window`, applied both to `list_->viewport()` once in the constructor and to each new content widget in `refresh()`. The content also gets an object name, "rows", so it stays identifiable without the dynamic property. I still need to check whether any stylesheet rule targets the "scrollContent" property. Once the property is gone that rule would be dead, or it might conflict with the new fill. A check should confirm that after several refreshes, each new content widget still carries the window fill and is no longer translucent.